The presets query dialog lays out differently from its dialog template. The value columns stretch across the window, the rows bunch together at the top, and the column widths are fixed pixel counts that ignore the font. The values should sit in columns of natural width, with the rows spread over the template's height.

In the CQueryPresetsDialog constructor, the body grid gives column 1 a stretch of 1 and column 3 a minimum width of 60 pixels. As a result, the value column soaks up all spare width. The 60 is a raw pixel count, so it does not scale with the font. ParameterDialog is changing so that SetTemplateSize spreads the template height over the body's rows and puts spare width after the last column. Once that happens, a per-dialog column stretch would fight it, so I drop the stretch here.

I keep minimum widths for columns 1 and 2, expressed in dialog units through the DluX helper from the common UI header. That header needs to be included. I size columns 1 and 2, not 1 and 3, because the statics sit in columns 1 and 2. A test should check that the rows fill the template height and that the columns keep their widths when the window grows.